Several end-to-end test files each carry their own hand-written copy of the loop that checks a transcript holds given steps in order. They also each keep their own matcher helpers. This file's in-order check should use one shared way of doing it, so a missing step reports the same way in every suite.

Today ExpectInOrder reads the transcript and walks an index forward through the entries. For each (direction, part) pair it skips ahead until an entry has that direction and contains the part. It then fails with ASSERT_LT, naming the lacking step. The same walk is copied in the update, xmodem and download test files, along with local Received, Sent and Event lambdas. I am moving that walk into the shared e2e helpers as MissingStep over a list of named RoadStep entries, and every copy should call it. Here I only turn each pair into a RoadStep. Its name is the direction and part joined by a space, and its predicate matches the direction and uses Contains for the part.

I keep Contains, not e2e::Received, because Received matches only a prefix of RX bytes. That would be stricter than the "contains" check this file has always done, and it would not fit TX or EV steps. The lambda captures direction and part by value, so it stays valid after the loop. The check becomes EXPECT_EQ on an empty name instead of ASSERT_LT. The test keeps running after a failure, and the message now shows the missing step's name. A test should pin down that a step set out of order still fails.